Today the control simulator can only announce a single tool change for a tool already in its magazine, through `tool-change INTERNAL`. It has no way to model an operator loading a new tool into the magazine or taking one out. That leaves the supervisor's handling of magazine loads and unloads untested against the link. I want the simulator to accept a load of a tool, giving its internal number, tool number and optional duplo, count, time and state, and an unload by internal number. Each should send the single tool change file the control would send.

The file should read back correctly through the supervisor's single tool reader. The magazine's full tool data should then show the tool present or gone. Bad arguments should be answered with an error.

At present `ControlSim::Command` handles `tool-change` by walking `m_state.tools` for the matching internal number, building a one-element list and broadcasting a sfkt 21 file named `T<internal>.TXT` with the tool number as name1. The tool parsing that reads "INTERNAL TNO [duplo D] [count C] [time T] [state S]" lives only inside `ParseSimState` for the `tool` keyword. A runtime command cannot reuse it. There is no command that adds or removes a tool, so the magazine in the sim is fixed at startup.

I'll pull the tool-word parsing out into a `ParseSimTool` that takes the words after the keyword and reports why it failed. The state file parser and the new `tool-load` command then share one grammar instead of two copies. The extracted version should also catch what the old loop let through:
- a trailing field name with no value;
- a non-numeric value;
- an internal number of zero or less.

The old loop passed these silently with `intAt` defaulting. A few SimState error cases should cover those messages.

Alongside that, a `FindTool` helper and a `SendSingleToolFile` let `tool-change`, `tool-load` and `tool-unload` share the lookup and the broadcast. A load clears the $TC_TP8 disabled bit (value 4), because a tool put into the magazine is enabled whatever state was given. It replaces an existing tool with the same internal number, or appends one. An unload still sends a file naming the tool, but with the disabled bit set, so the supervisor sees it as unusable. The help text needs both commands. I still have to decide how an unload leaves `m_state.tools`. The magazine file must stop listing the tool's `$TC_TP2[n]=` after an unload, so it probably gets removed there.

In the LinkTest I'll drive three cases:
- a plain load of a new tool 4;
- a reload of tool 2 with state 6, checking the disabled bit is stripped;
- an unload of tool 1.

For each I'll assert the following:
- sfkt 21, with the tool number as name1;
- five lines in the file;
- `ReadSingleToolFile` returns the expected internal number, TNo, duplo, changes and minutes;
- `valid` is true;
- `usable` and the bit of value 4 in `stateBits` agree;
- after a fresh `ToolDataRequest`, the magazine contents contain or lack `$TC_TP2[internal]=`.

That needs `ToolData.h` included. Finally, `tool-unload 9` (no such tool) and `tool-load 5` (missing TNO) must both answer with "error: ".